NameList::sort relies on a separate byte-order helper, and JsonObject orders its names through the same helper using precomputed keys. The wanted outcome is that NameList sorts without that helper: in the same stable order, unsigned bytes with a name before its extensions, and without needing heap memory for short lists.

Right now NameList::sort calls stable_sort_by_bytes from byte_order.hpp over the span of names, keyed by the name itself. The order that helper defines is ascending by unsigned bytes, with a prefix before its extensions. That is exactly what std::string_view's < gives, since char_traits<char> compares the bytes as unsigned char. So I can drop the include and compare the views directly. JsonObject is moving off byte_order_key the same way, so the helper probably ends up with no users.

std::stable_sort can ask for a temporary buffer on the heap. For a list no longer than kFirstCapacity, which is the usual case, I do an insertion sort in place instead. It moves an element only while it is strictly less than the one before it, so equal names keep their order and the sort stays stable. Longer lists still go through std::stable_sort, which needs <algorithm>. Tests should check the order on names that contain NUL and high bytes and names that are prefixes of each other. They should also check stability for duplicates on both sides of the kFirstCapacity boundary.